Unplugging the MIDI keyboard in the middle of a run is not handled gracefully today. What should happen is this: the player is told once that MIDI input was lost, and the device is closed. The loaded score and the running run must stay as they were, including the correct and played counters, and the run should carry on from the computer keyboard. Separately, playing a generated exercise cleanly can score in the 80s instead of a full mark, because extra notes get counted. A clean play-through must count towards the next grade.

Two behaviours need pinning down in the window smoke tests. The first concerns a keyboard that vanishes mid-run. The loopback driver can simulate that with `Unplug()`. After it, I want the prompter to have shown the input-lost message exactly once, and `midi.MIDIInput1->State()` to read 0. `driver->Play` should also be refused, so the device really counts as closed. I am not yet sure how the MIDI layer notices the loss. It probably has to react to a driver error or a device-removed event, then close the input and raise the prompt. I still need to look at that path before I wire it up.

The main risk is that tearing down the input also tears down the session. Today, losing the device might reset the form, unload the score or stop the run. That would throw away the player's progress over a cable. So the handler must only close the input and report the loss. It must leave `ScoreLoaded`, `lblScoreName`, `RunActive` and the counters alone. I prefer this to reopening the device automatically or pausing the run. The computer keyboard is already an input path through `PlayWindowNote`, so the run can simply go on from there. The player can stop it with START as usual.

The new test plays two chords through the driver and waits for `lblCorrect` to reach 1, then 2. It records the third expected chord and then unplugs. After the unplug it checks that the score name is still "scale", the run is still active, and `lblCorrect` and `lblNotesPlayed` both still read "2". Next it strikes the third chord from the window. The keys are offset by 21, which probably maps key index to MIDI note, though I should confirm that. It then expects `lblCorrect` to become "3". Finally it stops the run and checks that the counter stays at 3 and that only one prompt was shown. A second prompt would mean the loss gets reported repeatedly, for example on every later note attempt.

The second behaviour is the generated-exercise test, which is disabled today for two stated reasons. First, `lblScore` holds the 0–10 time-accuracy rating rather than the 0–100 running score. Second, clean play-throughs of some generated exercises scored 83–88 because extra notes were counted. I mean to make the session read the run's own score and to stop the judge counting those extras. That should let the test run again without the `DISABLED_` prefix.

There is also a timing issue inside that test. After each chord it waits until `NotesPlayed` has grown by the chord size, so a busy machine cannot strike the same chord twice. The final chord, however, stays on screen until the run timer closes the run. Its notes may never be counted as new, so the wait can stall, and the loop then strikes the chord again. A player might do that too, and it must cost nothing. So the wait should also end once `RunFinished` is set or `RunActive` is false. The comment should say that the repeated strike is tolerated on purpose.

The assertions after the loop stay unchanged: the run ends, `lblWrong` reads "0", and the grade bookkeeping follows. They are now the real check that extra strikes are not judged as wrong. The new test needs `midi_devices.h` and `midi_input.h` included, for the input state and for the message the prompter is compared against.